The headless pump delivers every tick of every armed timer, including the game's poll timers, which mostly wake up, find nothing new and change nothing. Long advances therefore spend most of their work on idle polls. The Qt binding does the same against the real clock. Idle polls should stop ticking until something could matter: a key, typed text, another timer's tick, a screen gaining focus, a box closing, or a write to the game from outside any event. Then they should resume on their own beat, and the game's visible behaviour must not change. Tests also need a way to observe control changes and beeps, through `watch` and `on_beep`, and a way to switch parking off with `set_park_polls`.

Today `advance` looks for the earliest armed timer due by `until`, sets `now_` to its due time, moves it on by one interval, counts it in `ticks_fired_` and delivers `on_tick`. It treats poll timers the same as any other timer. When a message box is open for `box_open_for` milliseconds, every armed timer is pushed past `now_` one interval at a time in a while loop. That costs one pass per missed beat, and it would never end for an interval of zero or less. The observer hooks `label_changed` and `text_box_changed` are empty, and `beep` only increments a counter, so a test cannot see control changes as they happen.

The waste comes from poll ticks that the game answers with no change. A poll whose last tick changed nothing cannot change anything on its next tick until some other input arrives. So I want each schedule entry to carry a `parked` flag. When parking is on and `timer->poll()` is true, `fire` runs the game's `tick_poll`, which probably reports whether it changed anything. If it reports no change, the poll parks. The `advance` loop skips parked entries when choosing the next one. I am keeping the flat schedule and choosing an entry per tick by index rather than by pointer, because I need each entry's position to break ties correctly.

Waking is the delicate part. Every `deliver` wakes parked polls by default. The poll's own tick is delivered with waking turned off, or it would undo its own parking. A woken poll must come back on its original beat grid, not at the wake time. So `skip_beats` moves `due` past every beat before `now_` in one arithmetic step, and past `now_` itself only when that beat has already gone by. Ties matter here. If a poll at index i changes something, the polls after it at the same instant have not had their beat yet, while the polls before it have. `wake_polls` therefore takes a `passed_before` index. The message-box catch-up can use the same `skip_beats`, which removes the loop. A non-positive interval leaves `due` alone.

Some inputs reach the game outside `deliver`. Typed text goes straight into the box through `set_text`, so `press` has to wake the polls itself. A test may also write into the game between advances. `advance` therefore asks `changed_since_last_poll` first and wakes the polls if it returns true. Turning parking off wakes everything. I am moving the rescheduling logic out of `timer_changed` into `schedule`, so that `start` can set beats without sending watcher notifications, while `timer_changed` schedules and then forwards to the watcher. `screen_changed`, `label_changed` and `text_box_changed` also forward, after the pump has recorded the change. The Qt binding needs the same parking on its QTimers, and `Game` needs `tick_poll` and `changed_since_last_poll`. Both of those still need checking.

One visible difference is that `ticks_fired` will count fewer ticks with parking on. It counts only the ticks that actually fire, so parked beats do not add to it. Tests that assert exact tick counts will probably need to turn parking off, or assert the new counts.

The tests should cover the following. The same script run with parking on and off must give identical messages, captions, beeps and end state. An idle poll must stop firing over a long advance. After a key press or typed text, a woken poll must fire next on its original grid, not at the wake time. At a shared instant, a poll that changes something must still let the later polls tick while the earlier ones do not tick twice. A write made between advances must be seen by the polls. The box catch-up must leave each timer on its next beat after the box closes.